The end-to-end test helper that runs trembit can only leave standard input alone. It gives no way to feed the program a prepared stream. That makes it impossible to test bad input that arrives on stdin, such as a binary stream read with "--source -", which should be skipped and counted rather than crash the program.

Right now `run` forks a child and reopens stderr onto a file in the scratch folder. It exits with 127 if that fails, then builds argv. stdin is inherited from the test process, so a test cannot control what trembit reads when the source is "-". I want an optional `input` argument that names a file in the scratch folder. The child reopens that file as stdin before exec, right after the stderr redirect, and fails the same way with 127 if the open fails. An empty string keeps today's behaviour.

Putting the argument last with a default of "" leaves every existing caller as it is. Callers that want input pass 0.0 for the kill timeout. I take a name relative to `dir_` rather than raw bytes so the test can write the file with `write` first. The new parameterized bad-input tests use this. A binary stdin case should end with status 0, say "malformed line" on stderr and leave one row in rec.csv.